When a user keeps an attachment's file out of the temporary folder, the save dialog that opens has Qt's generic "Save As" caption. It does not say what is being saved. The dialog should be titled "Keep the Attachment's File As" so the user knows what the prompt is for. Save dialogs that are not given a title should still show the plain "Save As".

Today ShowSaveFileDialog, both the free function and the Ui virtual behind it, takes a filter, a default extension, an initial directory, flags, an owner and a filter index. It has no way to pass a caption, so every save dialog gets Qt's default title. KeepOutOfTempPath needs its own caption. I'll add a title parameter and thread it from the free wrapper through AskForPath into Ui::ShowSaveFileDialog. It defaults to empty, so existing callers keep working, and an empty title means QtUi leaves Qt's "Save As" in place. I prefer this to having the caller set the title on a dialog afterwards, because the Ui layer builds the dialog itself. The Ui interface is also how FakeUi records prompts. FakeUi's Prompt gets a separate dialogTitle field, because the existing title field already means something else.

For tests, I want a QtUi test with a row that has a title and a row with an empty one. In each, a ModalDriver reads the modal dialog's windowTitle and closes it, and the call should return an empty string. I also want a FakeUi test showing that the title is recorded, and empty when none is passed. The attachment test should check that the prompt carries "Keep the Attachment's File As", and a window-caption check should confirm that the title reaches the desktop under X. Other QtUi paths that build save dialogs probably need a look to confirm they still pass nothing.